The CLI's `offer` command can disagree with the contract editor it drives. When the editor shows no chance, for example for an offer longer than the longest contract, the "explain" block still reports a chance and lines that are not the ones beside "Accepting %". Its chance should be null and its lines should match the editor's. Player ids given to `player`, `offer`, `cheapest`, `accept` and `release` should be checked at full width, not cut down to `int` first. `offers --write` must also refuse to overwrite a file of the open league, which it can do today.

Today `ExplainJson` takes the raw `AcceptTerms` and the options. It reports `t.chance` and builds its lines with `DescribeChance(t, options)`. When the editor decides there is no chance, `ShowNoChance` resets the terms to a default `AcceptTerms{}`, clears `accept_percent`, and puts a single note in `chanceExplanation`. So the JSON reports the default chance and a description of default terms, not the note the user sees. I want the explanation to come from the editor itself. It will take the `ContractEditor`, read `ChanceTerms()` and `Fields()`, give `chance` as null when `accept_percent` is empty, and take the lines from `f.chanceExplanation`, presumably through the existing `Lines` helper. That keeps one source of truth. The alternative is re-deriving "no chance" in the CLI, which would drift from the editor again.

A null chance with a null `zeroReason` says too little. So `ShowNoChance` gains an optional `AcceptTerms::ZeroReason`, defaulting to `None`, and the over-long case passes `BeyondLongestContract`. The terms then still carry a reason of their kind, and `zeroReason` in the JSON names it. Notes that have no matching reason keep `None`.

For ids, the command entry points now take `std::int64_t`, and `OfferCommandOptions::id` is widened too. A huge id parsed into `int` could otherwise wrap onto a real player before `CheckPlayerID` ever sees it. `CheckPlayerID` probably needs an `int64_t` overload or signature, which I still have to confirm. Only after the check passes do I narrow with `static_cast<int>` for `ShowPlayerByID`, `ShowPlayerOfListing`, `GetContract` and `Release`. In `offer` the narrowing happens at `ShowPlayerOfListing`, so I must look at whether that path validates the id some other way. The header and the argument parsing need the matching widening, and `RunStatsCommand` gets a note that an id beyond 16 bits has no list.

For `offers --write`, I ask the open league state through `NamesLeagueFile(o.write)` whether the target is one of its files. If it is, I fail with "a file of the open league" before calling `WriteOffers`. I only apply this when the entry does not exist or is a regular file, stat'd with `StatPath(o.write, false)`, which probably does not follow links. Links, devices and pipes are left to the writer, which per the existing behaviour refuses them as "not a regular file". That keeps its more specific message instead of a misleading one. A new name still gets checked, since it could be a league file not yet present.

Tests should pin down several things. An `offer` with years beyond `max_length` should give a null chance, `zeroReason` set to the beyond-longest-contract name, and lines equal to the single editor note. A normal offer should still give a numeric chance and the `DescribeChance` lines. An id such as 2^32 plus a valid id should be rejected by every id-taking command rather than aliasing. `offers --write` pointed at the league's own file should exit 1 with the new message and leave the file untouched. A symlink target should still get the writer's error.